Exporting a PDF from the command line gives no way to choose the worksheet options that the window offers: a word bank, a name-and-date line, answer lengths after the clues, large print, and which pages to print. Scripts that build classroom sheets need these choices. They also need the same output on every machine, so the saved window settings must never leak in. The wanted behaviour: `--export OUT.pdf IN.tgp` accepts `--word-bank`, `--name-line`, `--lengths`, `--large-print` and `--pages both|puzzle|answers`. Only those given options shape the pages. The usage text, `--help` and the manual page describe them.

Today the export usage printed on a failed command has two forms. One is the plain `--export` for ipuz, puz, pdf and html. The other is the picture form with `--answers`, `--dpi` and `--transparent`. Nothing lets a PDF written from the command line carry the worksheet options that the window's print setup has. The failure test compares the whole usage text, so it has to grow by a third form for the PDF. That form is long enough to wrap onto an indented continuation line for `--large-print` and `--pages`.

The window keeps its worksheet choices in the user's configuration, probably under a Worksheet group with WordBank, NameLine, Lengths, LargePrint and Pages. The tempting shortcut is to let the command line read those, since the PDF code already knows how to apply them. I don't want that. A script run on a teacher's machine would then differ from the same script run elsewhere, and nothing on the command line would explain why. So the options come only from flags, and their defaults are fixed: both pages, no word bank, no name line, no lengths, normal print.

To pin the "never taken" half, the test writes a configuration with every option switched on and Pages=answers. It points XDG_CONFIG_HOME at it and puts the old value back at the end. With no flags, the PDF must still have two pages. The first page must show plain clues like "1 Pet" and "2 Foot digit". There must be no "WORD BANK", no "Name _" and no "(3)" anywhere. With the three content flags, the first page gains the name and date line, lengths such as "1 Pet (3)", and the word bank listing CAT, COW and TOE. The test also covers the page choices. `--pages answers` gives one page with the answers heading and "1 CAT" and no "DESIGNED BY". `--pages puzzle --large-print` gives one page with the puzzle and no "ANSWERS".

One edge case is the value syntax. `--pages=both` should work as well as a separate argument, so the test uses that form once. It expects two pages and no word bank, which shows the flag did not quietly switch other things on. Every run must exit 0 with empty stderr, since a warning about an option would be a failure for a script. An unknown `--pages` value should be refused with the usage, like the other wrong arguments. That belongs with the existing refusal cases.

Beyond this test, the parser has to accept the new flags for a PDF output only. `--help` must list `--word-bank`, `--name-line`, `--lengths`, `--large-print` and `--pages P`. The manual page must name each of them, since another test checks every option in the help against the page. The PDF writer then needs to take the options as a value passed in, rather than reading the settings itself.